The test sources and the code they drive are formatted inconsistently. Some files use two-space indentation with indented access specifiers and others use four. Pointer and reference markers sit against the variable name in some places and against the type in others. Case labels are indented differently from file to file, and some long statements overrun the line width or wrap by hand in uneven ways. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent formatting style, with no change in behaviour.

This catalog test file holds the SQL templates the driver uses for its catalog queries: tables, schemas, columns, keys, procedures, statistics, privileges. It also holds the small `expand` interpreter for the `[IF#id TEST n: ... [END#id]` notation and the `Catalog` fixture that runs expanded queries. Functionally it is fine. Stylistically it binds `&` and `*` to the name, as in `const std::string &tpl` and `const char *kTables`. A few statements run past the width the rest of the code keeps to: the `s +=` of the long `where` raw string in `procedureColumns`, and the `newForm` join condition. The multi-line `s.exec(...)` calls in `ReferentialConstraintsCarryTheirRules` are aligned by hand in a way that matches nothing else.

The cause is simply that the files were written by hand with no shared formatter. Sibling files show other variants of the same drift: two-space bodies with ` protected:`, and `case` labels flush with `switch`. I don't want to fix this file alone. That would leave the tree just as mixed and invite the same churn on the next edit. So I apply one formatting style across the whole project: pointers and references bound to the type, four-space indentation, access specifiers at class level, `case` labels indented inside `switch`, and over-long expressions broken after the opening parenthesis or the assignment operator. The other test files and the tokenizer file get the same mechanical treatment.

Doing it with the formatter rather than by hand matters because the result must be reproducible. Later edits can then be formatted the same way without argument. I keep the change purely mechanical and resist tidying anything else along the way. A pure-whitespace change is easy to review, and mixing in renames would hide real edits inside the noise.

The edge cases are all about string content. The SQL templates are raw string literals, and a raw literal can't be split without changing what it contains. So the formatter may only move a long raw string onto its own continuation line after `s +=`; it must never touch the text inside. That text includes `\[ \]%` escapes and `escape '\'` clauses that `expand` and the server depend on byte for byte. For ordinary adjacent literals, such as the `CREATE TABLE rule_child` and `iiref_constraints` queries, rewrapping only moves where each piece starts. The leading spaces inside `" a integer REFERENCES..."`, `" b integer..."` and `" ORDER BY update_rule"` have to survive, or the concatenated SQL would fuse tokens together. I also check that `kColumnPrivileges`, `kSpecialNone` and the rest keep their pieces in the same order with the same boundary spaces.

In the other files the same care applies to expressions that are rewrapped. The `makeFault` call in the tokenizer gets new breaks, but its arguments and the conditional message strings stay the same. The one-line `if/else` in `Keyset` is expanded onto separate lines, but it must keep the same branches: store `r` into `*rc` when a pointer is given, otherwise expect success. A chained `.c_str()` moved onto its own line still applies to the whole concatenated string.

Since nothing is meant to change in behaviour, the test is that the existing suite passes unchanged. The catalog tests exercise every template through `expand`, so they would catch a damaged literal. The keyset and key-statement tests cover the reindented fixtures. Beyond that, running the formatter again over the tree should produce no further changes. That is the property I most want to hold from now on.